Several of our system colours are hard to read. Text drawn in them, such as the custom formula's term numbers and the curve names and values in the graph readout, falls below 4.5 : 1 contrast on the panel or the graph. The current curve's line can also fade into the tinted graph background. Both should read clearly in light and dark, the way macOS's own text colours do, while the faint reference curves keep their plain look.

At present the Palette holds only the plain named colours. termColor and curveColor hand those straight to every use: the curve strokes in strokeCurve and, probably, the text runs in the readout and the formula. In light mode many of them, such as light orange, cyan, grey, teal and pink, fall below 4.5 : 1 as text on the panel or graph. Some also fall below 3 : 1 as the current curve's line. My choice is to add per-colour text variants and a few line variants to Palette, each darkened at its own hue in light mode. Dark mode reuses the plain colour wherever it already passes and lightens only purple, pink and grey. The alternative is computing contrast-adjusted colours at runtime. That would be less predictable, and fixed values keep every hue looking intentional.

The header gains termTextColor, curveLineColor and curveTextColor beside the existing functions, so callers pick the role they need. curveColor stays the colour for the faint dashed reference curves. The graph's background becomes a named thing, graphBackground, because the contrast targets are measured against it. It is the secondary colour at 8 % composited over the panel, with the alpha exposed as kGraphTint so the painter and the palette agree. strokeCurve then takes the mode and palette and chooses the line or plain colour itself. Readout and formula callers need switching to the text variants. A test should check that each text variant meets 4.5 : 1 and each line variant meets 3 : 1 against graphBackground in both appearances.